Printing a report decodes its bytes with its own system-locale conversion, while the editor, the report builder and the JSON "show" command are moving to one shared conversion for document text. If the two disagree, non-ASCII descriptions or file names could print garbled. Printed text should match what the rest of the program shows.

`ReportPrintLines` takes the bytes from `BuildTextReport` and decodes them with `QString::fromLocal8Bit` before splitting on `\r\n`, `\r` or `\n` and dropping the trailing empty line. Those bytes mix `doc.m_strDescription`, copied in raw, with the report name, which the builder now encodes through `TextToLocalBytes`. The editor's `DocumentTextToUi`/`UiTextToDocument` and the JSON output are switching to the same pair in `framework/LocalText.h`. If printing kept calling `fromLocal8Bit` directly, it would be the one place left deciding the encoding on its own. Any difference between that and the shared helper would show only on paper, which makes it hard to notice. So I decode with `LocalBytesToText` and add the include, so all conversions of document bytes go through one point.

The line splitting and the removal of the last empty line stay as they are. I should check that no other direct `fromLocal8Bit` or `toLocal8Bit` calls on document fields remain elsewhere. A test should put a description with non-ASCII characters in through the editor conversion and check that the printed lines show it unchanged, the same way the show command does.